The short-decimal reader carries options nobody seems to need any more: a compile-time end-marked switch and an optional pointer that reports where the decimal point sits. Its signature should be just range in, number out, so callers and readers face less surface.

Today `read_short_decimal` is a template on `kEndMarked`, defaulting to false, and takes an optional `const char** point`. It forwards `kEndMarked` to `read_short_decimal_digits`, copies the found point out when asked, and builds the value from the mantissa and the digit count after the point. The number logic doesn't depend on either option. I am keeping that logic: the point stays a local, the scale is still `end - point - 1` or zero when no point is found, and the sign still comes from `*first == '-'`. The function becomes a plain inline function with three parameters.

Before dropping the options, I need to search every caller to confirm that none passes `true` or a point pointer. If one does, it can call `read_short_decimal_digits` directly. The digits reader is now called without a template argument, so it uses its own default. I should check that this default is the non-end-marked one. A test should pin down integers, fractions, negatives and a failed read leaving `value` unchanged.